Two places write a file in place when its folder will not take a new file: whole-file replacement and the flat wildcard copy used by installation. They behave differently. The copy does not fall back when creation fails with EROFS, which happens with a read-only mount holding a bound-in writable file. Both paths should fall back on the same errors and write the same careful way.

In this file, replaceFileContents first tries replaceByRename. On EACCES, EPERM or EROFS, if isRegularFile holds, it calls a local writeInPlace. That helper opens with O_NOFOLLOW but without O_NONBLOCK and without checking the opened descriptor. It claims space, writes the bytes, truncates to bytes.size() and then calls flushAndClose. The copy code has its own writeInPlace. That version opens non-blocking, checks with fstat that the descriptor is a regular file, and truncates where the copy stopped. Its caller only falls back on EACCES or EPERM, so EROFS never gets the in-place write. I am moving a single writeInPlace and the error test into the shared low-level module. Each caller passes a fill callback, so the open, the fstat regular-file check, claimSpace, the truncate at the current offset and close are done once.

Here the fill is writeAll over the bytes, with flush enabled so the file is still synced with fdatasync as flushAndClose probably did. The copy passes no flush. Truncating at the lseek offset equals bytes.size() once writeAll succeeds. The earlier isRegularFile check stays, and the fstat after opening now rejects anything other than a regular file that replaced the file in between. The new test should pin down that a writable file bound into a read-only mount is written in place by the copy.